The key bindings are numbered with plain ints: Key_Game_A through Key_Down index the binding table, the hold tracker and the key-settings boxes. Any int compiles there, including 0, 8 or an index into some unrelated table. Lookups hand back 0 to mean "no binding", and that 0 is easy to confuse with a real slot. The seven controls should become a proper type. Tables indexed by it should only accept a control, and "no control" should be spelled out as its own value. The main window tests then need to read and loop over bindings by control.

Today the main window tests reach into the bindings with expressions like keys().Inp_Key_Bindings[Key_Game_A].virtual_key, and they ask holds().held(Key_Up). The Key_* names are ints, so the subscript is just a number. The pad-combination test walks the actions with a counted loop from Key_Game_A to Key_Down. It maps each to a letter in "ABTULRD" with letters[action - 1], which quietly depends on the numbering starting at 1 and running contiguously with no gaps. Nothing in the types stops an off-by-one or a stray 0 from indexing past the end.

The need is type safety across the input layer. The bindings now go through a scoped Control enum, and binding_for_key returns something testable for emptiness instead of 0. That is why the key-bindings tests switch to EXPECT_FALSE where they used to compare with 0. Inp_Key_Bindings and the key-list-index table are subscripted by Control directly. holds().held takes a Control. The stored names "Key1".."Key7" stay numbered, so there is a control_number / control_numbered pair bridging the number and the enum, and an All_Controls sequence to iterate.

In this file the change is mechanical for the lookups. I replace Key_Game_A, Key_Game_B and Key_Up with Control::Game_A, Control::Game_B and Control::Up wherever they subscript the bindings or query holds. The loop is the part that needs thought. I could cast the enum back to int and keep the counted loop, since the code hints at that. But that would carry over exactly the arithmetic the type is meant to remove, and it assumes the enum's underlying values. Instead I iterate All_Controls and take the letter from control_number(control) - 1. That still ties the "ABTULRD" string to the stored numbering, 1 through 7, which is a documented, fixed mapping rather than an accident of enum layout. I cast to size_t for the index to avoid sign warnings.

Edge cases: if All_Controls ever omits or reorders a control, the loop still checks each present control against its own letter, so the letter mapping stays correct. A missing control would be silently skipped, though, and it is worth making sure another test pins All_Controls to seven entries. The held-letter check is unchanged in substance: a control counts as held exactly when its letter appears in the case's string. The separate Inp_Game_A_Held check after the loop stays as it is.

Elsewhere, the gamepad program test's key helper takes a Control, and its loop needs the same rewrite. The key-bindings and key-settings tests use Control too, and they pull in a printer header so gtest can print Control values in failure messages. This file's EXPECT_EQ on held() compares bools, so it probably needs no printer, but the streamed message uses the letter char, which prints fine. Tests should keep pinning three things. Game A's default binding is nonzero after creation. Pressing the Game A key enters Game_A_Intro. Centring the stick before menu navigation leaves Control::Up released.